Several tests wait on the run loop with short fixed real-time limits, such as five seconds for a page's songs to load. On slow builds those limits run out before the app finishes its work, and the tests fail spuriously. Waits should scale so that slow builds still pass.

Here the fixture's open helper pushes the page and then calls pumpUntil until the request finishes and songs arrive, capped at a literal 5 real seconds. Other tests do the same with 1, 2, 8 or 20 seconds. The default for pumpUntil in the base fixture is a flat 10. None of these adjust for the build. Under a slower build, work that normally finishes well inside the limit can exceed it. The wait then returns early and the assertions that follow fail for reasons unrelated to the behaviour under test.

I am not shortening or dropping the waits. I will route every bound through testsupport::realTimeBound, so the scaling lives in one helper. That means including support/RealTimeBound.h here and wrapping the 5. The same wrapping goes into the other tests and into the pumpUntil default, so call sites stay consistent. Settle durations are left alone; only the wait bounds move. A test should confirm that this page still loads its songs and that the fast path is not slowed, since pumpUntil returns as soon as the predicate holds.